In ASPI mode on Linux, device handling falls short in several ways. Scanning only tries the fixed nodes /dev/sg0 to /dev/sg15, so a tape drive beyond sg15 is never found. A node the user may not open disappears silently, which makes a present drive look missing. An abort is lost if it arrives just before the command starts. When the kernel refuses to abort, nobody is told why. The wanted outcome is that every generic device of the wanted type is found. A drive that cannot be used should still be listed, with the reason. Abort requests should be reliable, and a refused abort should be reported to the user.

Today the back-end interface passes a bare `std::atomic<bool>& abortRequested` into `execute`, and a back-end clears it when it acts on it. `abortRunning` is documented as the call that asks a running command to end, so an abort set before the command is underway is easy to drop. `ScsiResult` carries the status, the sense bytes and a `failure` message pair, but not the errno of a failed system call. It also cannot say that a data-in command with GOOD status delivered fewer bytes than asked. That leaves the sg back-end unable to tell the user "Permission denied" or report a short read. The interface also has no way to say why a listed device cannot be used, and `devicePath` cannot separate the node the user names (a tape's /dev/nst0) from the generic node commands really go through.

I will replace the flag with a small `AbortState` that holds the request flag plus `refusedError`. The errno from a device reset the kernel refused then reaches the transport, which can explain a failed abort. The doc comment will state that the flag may be set before or while the command runs. A second parameter would also work, but one struct keeps both values shared between the transport and the back-end and is simpler to pass along. `ScsiResult` gains `systemError` and `residual`. The interface gains a virtual `deviceProblem` and a virtual `commandPath`, both defaulting to empty so that in-process targets need no change. Every back-end's `execute` signature has to follow, and the sg back-end will report node problems through `deviceProblem`.

The tests should pin several things down. The scan walks sysfs beyond sg15 and opens only nodes of the wanted type. It lists a device whose INQUIRY fails, and an unopenable wanted-type node still shows up with a problem text. An abort named before execution still applies, and a refused reset surfaces through the transport's abort problem text.